Uploaded receipt files ("belege") need to be stored under their own names, and a name must never be overwritten. If two uploads race for the same name, exactly one should win and the other should get a clear "already exists" error. A crash must never leave a half-written receipt behind.

Today the header offers writeFile and writeFileAtomic. Both replace whatever is at the path, so neither can say "create only if absent". For a new /api/files/ route that stores receipts in a belege folder, I need create-exclusive semantics that are also all-or-nothing. A plain O_EXCL create written in place would give exclusivity, but a crash could leave a partial file that later blocks the name. So I write to a temporary file via createTemporary, sync it, and then hard-link it to the target with platform::linkFile. The link fails if the name exists, giving a file_exists error, and it leaves either the full file or nothing. After that I remove the temporary and sync the parent folder.

Some file systems cannot give a file a second name, so linkFile reports operation_not_supported. In that case I fall back to File::createNew and write in place, removing the file again on failure. Removal errors are appended to the cause. Recovery also has to sweep temporaries in belege. Tests should pin down that a second writer gets file_exists with the first file's content intact, that no temporary remains after success or failure, and that the fallback path works.